When a single write is still waiting for the link and the operator then starts a copy, a load or a transmit, the queued write-all or write-selected chain takes over the request, and the operator's single value is never sent. The reverse case already works: a single write queued behind a pending chain runs right after it. Now a chain queued over a pending single write should let that write go first, with its read-back. The chain then runs, and any re-read the single write asks for comes after the chain, so no edit is silently lost.

Today queueChain overwrites Com_Ch and Com_State with the chain, so a Com_WriteOne already sitting in the WriteRequest simply disappears. Its channel, item and code are overwritten before Timer4_Timer ever sees them. Timer4_Timer's Com_WriteAll/Com_WriteSelect case runs the chain, resets to Com_Monitor, and only then handles Deferred, the single write that arrived while the chain waited. Nothing covers the write that came before the chain.

I mirror Deferred with a second DeferredWrite slot, Prior. When queueChain finds Com_State equal to Com_WriteOne, it copies Com_Ch, Com_Item and Com_Code into Prior before installing the chain. In Timer4_Timer I capture the chain's state and channel first, then run the kept prior write. That write goes through OneData_write and rewrites Com_Ch, so I restore the chain's channel before AllData_write or SelectData_write. After the chain I run Deferred the same way. I factor the "run a kept write if pending, clear it, return its channel" step into one helper so both slots behave identically. The re-read decision moves to the end. If either write ran and Para_chgflg is set, ReRead_Ch becomes that write's channel, the Deferred one winning if both ran, and the state becomes Com_ReRead. Switching to re-read straight after the prior write would preempt the chain, and that is exactly the displacement I'm fixing.

The test should pin the exact order of link keys. Channel 1's write comes first, then its read-back, then only channel 4 traffic for the chain: 53 links for write-all, 1 for write-selected with a single option box. Channel 6's deferred write and read-back come last when present. Afterwards AllSend_flg and Prior.pending are clear. The final state is Com_ReRead on channel 1 when the prior write asked for it, otherwise Com_Monitor. The header comments on DeferredWrite and on single-write queuing need updating too.